The search panel and the shortcut recorder each keep their own list of which keys count as pure modifiers, and the two copies can drift apart. Both places should agree on one definition, so that a key treated as "just a modifier" when recording a shortcut is also treated that way by the search panel.

Right now SearchPanelWindow.cpp has a file-local isModifierKey. It covers Shift, Control, Alt, AltGr, Meta, Super and Hyper left/right, and the three locks, and it also returns true for Qt::Key_unknown. The key recorder's source has an almost identical anonymous-namespace copy without Key_unknown. actionForKey uses the panel's copy: modifier keys, or any key while the search field has focus, return PanelKeyAction::inherited, and anything else is redirected to the search field. I want one definition, so I'm making the recorder's version a public static KeyRecorderView::isModifierKey, declared in the header with a short comment. The panel then includes KeyRecorderView.h and calls it.

The Key_unknown case is the catch. It makes sense for the panel, which shouldn't redirect an unidentified key into the search field. For the recorder, "modifier" means "never a shortcut's key," and I'm not confident about changing what it does with unknown keys. So I keep the shared list as the recorder has it and check event.key() == Qt::Key_unknown explicitly in actionForKey, which keeps the panel's behaviour the same. A test should confirm three things: Key_unknown and each modifier key still yield inherited, an ordinary letter with the field unfocused yields redirectToSearchField, and the recorder's behaviour for its keys is unchanged.